At shutdown, waiting for the task threads only confirms that their procedures have returned. Their thread-exit clean-up, where the TLS library frees per-thread state, can still be running while the program releases its pools or exits. It can then overlap the library's own exit clean-up. The wait should report success only after the threads have fully ended.

WaitForTaskThreads today waits on wakeUp under wakeMutex until runningTasks reaches zero and returns that result. That counter only says each task's procedure has returned. The threads are detached, so thread-local destructors can still be running afterwards, and nothing can wait for them. The fix is to keep each std::thread in its registry record instead of detaching it, and to add JoinThreads in the utility layer to join them. A per-thread "done" flag wouldn't help, because a flag set from a destructor still races with the destructors that run after it. Only a join orders the exit fully. StartThread should also join threads that have already finished, so their stacks are freed during the run.

In WaitForTaskThreads I keep the timed wait. On timeout it still returns false without joining, because joining a thread that is still running would block without limit. On success I release the lock first and then call JoinThreads. The header comment needs to say this. Tests should check that JoinThreads waits for a slow thread_local destructor and that calling it a second time returns at once.